Today the next path is planned only once the path in play has finished, so the arm sits idle at each rest point while planning runs. The next path should be planned while the current one plays, so the arm can take it at once on arrival. Cartesian moves should also keep the tool within the line acceleration and jerk limits, scaled to each command's acceleration share. Tests need a way to hold a planning in flight.

The base PathGenerator interface only lets the robot thread sample the last planned path and ask where it must stand (SampleJoints, StandPathTime). It has no way for one generator to inherit what the previous one learned. A second generator planning ahead therefore cannot know that the path before it ended with a closed-form move at a given point. arrivedByClosedForm and arrivedAt live per generator, so the planner ahead needs a hook, FollowPath(before), that copies this state across. It is called before planning starts, while neither generator plans. A new planner is the natural fit, rather than sharing one generator across both paths, because the path in play keeps sampling its own data. Besides FollowPath, the base class needs three more things: a virtual ToolLimitsAt(pathMs, acc, jerk) so the robot thread can read the tool limits held at a path time (false for a joint move, by default), a RequestAbort that does not wait, for dropping a planned-ahead path without blocking the cycle, and a planningHold std::function run on the planning thread.

The joint generator fills the tool data per sample, scaling the line limits by the command's acceleration share (capped at 100 %, or 1 when unset). JointSet must copy those new fields. Tests should use planningHold to keep one planning running, check IsPlanning and GetPathsPlannedAhead, and check that an aborted ahead-planning's path is never taken.